The occurrence registration screen ("022 - Registro Ocorrência.") carries its own copy of the owner-then-animal selection: code fields that take only digits, an owner list, an animal list filtered by owner, and the grid of that animal's occurrence rows, plus the delete-current-row flow. Other attendance screens probably need the same behaviour, and private copies drift apart. I want this screen to rely on the shared owner/animal/rows behaviour, with everything users see unchanged: typed codes, remembered owner, jumping to a given owner and animal, validation, include, delete and print.

Today the screen owns two DbLookupCombo lists, dblProprietario_ and dblAnimal_, and two code fields built by codeField, which are digits-only with a maximum length of 9. It also owns qryOcorrencia_, a db::RecordSet on the main connection. ownerChosen fills the owner code field, reloads animals for that owner, picks the first animal and calls animalChosen. animalChosen fills the animal code field and reopens qryOcorrencia_ with a select on ocorrencia for that animal, or closes it when no animal is chosen. loadOwners reloads the owner list and puts back the previously chosen owner through locate, which compares keys as numbers. The code fields call locate on editingFinished. remove checks for an open, non-empty set, asks for confirmation, deletes by Id_Ocorrencia inside db::writeTogether, then refreshes.

None of this is specific to occurrences except the table name and key column. That is why I want to move it into a shared component configured by table, key and whether codes can be typed. I could factor it into helpers inside this file, but that would not help the other screens that repeat the pattern. So the component gets the lists, the code fields and the record set, and it is parented to the form. I configure it with table "ocorrencia", key "Id_Ocorrencia" and typedCodes true, so typed codes keep locating entries as they do now.

The form keeps what is really its own: the occurrence type list, the date field, the duplicate check and the insert. buildPage places the component's widgets in the same rows with the same labels and the same Enter-to-move-focus behaviour. refreshLists and showAnimal hand the owner statement to the component's loadOwners. showAnimal then calls locate(owner, animal) inside reportErrors, as before. The grid binds to the component's rows(). occurrences() can no longer be inline in the header, because the component is only forward-declared there, so it moves to the source file. The local locate and codeField helpers go away. keyText probably becomes unused, and I need to check whether anything else still calls it.

There are edge cases to keep. With no animal chosen, animalKey() must come back empty, so the "Falta selecionar o animal" refusal and the print guard, which also checks ownerKey(), behave as they did with null keys. The insert still passes the animal list's key() as a QVariant, which keeps the parameter typed. After include, reloadRows() followed by last() must put the cursor on the new row. For remove, the component's removeCurrent has to keep the old order: the not-found message on an empty or closed set, the confirmation, then the delete by key and the refresh. It should return false when it does nothing, so the form shows the success message only when a row was actually removed.

Other changes depend on the component itself. Its header and build entry need a look, and it has to keep the reportErrors wrapping that the index-change handlers had before. The form's header loses the old members and private methods and gains a pointer to the component.

Tests should pin down the following. Typing an owner code selects that owner and loads its animals, with the first animal selected. occurrences() lists only the chosen animal's rows. A reload of the owner list keeps the chosen owner. showAnimal lands on the requested owner and animal. Deleting with no rows gives the not-found message and touches nothing. Declining the confirmation leaves the row in place and shows no success message. After include, the current row is the newly inserted one.